The degree-peeling selection only needs the set of unit-distance pairs. It currently receives them as a full edge list, which costs extra memory and time on large point sets. It should be able to get the pairs in a compact form directly, while the ordered edge-list API stays as it is.

Today find_unit_edges_in_any_order calls collect_keys, which already holds every pair as one 64-bit key. It then unpacks those keys into an EdgeList of Edge structs. Its only caller I know of is select_by_degree_peeling, which only builds a neighbour array from the pairs. Unpacking makes a second, wider copy of every pair for nothing, and on big inputs that copy is probably the peak allocation. I will replace the function with find_unit_pairs_packed, which returns collect_keys' vector as is: i * 2^32 + j with i < j, in an order fixed by the points and not by the thread count. Exposing the keys ties callers to 32-bit indices. So the header documents that lists of 2^32 points or more are refused with std::bad_alloc. I still need to confirm that collect_keys really throws there.

The peeling code then decodes with a shift and a mask. It also counts degree in its first pass and builds offsets from those counts. The alive vector goes away, and a degree of -1 marks a removed point. The skip test degree <= 0 covers both removed points and points of degree zero. The kept points are those with degree >= 0. Tests should check three things. The packed set must equal find_unit_edges' pairs. The order must not change across thread counts. The selected points must be unchanged by this rewrite.